Our failure and warning messages are English sentences glued together at each throw site: "line N, column M: bytes 0x.. are not valid UTF-8", "unpaired surrogate U+XXXX cannot be written as UTF-8", and so on. That means nothing can tell which failure happened except by parsing text, and the wording can't be rendered differently, for example translated, without touching every site. Each failure should be identified by its kind and carry its values separately, with the wording kept in one place.

In the UTF-8 code, decodeUtf8Run builds its reason inline from the line number, the column (bad - lineStart + 1) and the offending bytes. It picks "byte"/"bytes" and "is"/"are" from `shown`. encodeUtf8 concatenates its own sentences for an undecoded source byte and for an unpaired surrogate. I want each throw to name a message kind and pass only the variable parts as strings. The singular/plural choice becomes two distinct kinds rather than inline grammar, because grammar that varies by count belongs with the wording, not the caller. The byte list becomes one argument: each byte written as "0x" plus two hex digits, joined by single spaces with no leading space, so whatever renders it can place it freely. Line and column stay as decimal strings computed as now.

The same conversion has to happen elsewhere. The code page 932 encoder has a separate kind for a character that can be shown inline. notARecordReason has to return a structured reason instead of a string, and the integer helpers take a kind instead of a prefix. Two places wrap an existing message: the byte-order-mark rethrow and the encoding-doubt warning. Reasons therefore need to nest as arguments rather than being flattened to text. Tests should pin the chosen kind and the exact arguments for one and several bad bytes, for a surrogate, and for an undecoded byte. They should also check that the rendered text still reads correctly.